The native tests decide whether a status change counts as "posted" by pointing the app's status window pointer at a dummy integer. This couples the service-side tests to the app's window globals. Tests should subscribe to status notices through the service's own notice channel, so that service code and its tests no longer depend on the app layer's window.

This test program includes "app/status.h" only so it can set statusWindow to the address of a file-local int named window. The fake PostStatusChanged counts a post only when statusWindow is non-null, so the dummy pointer is how the test enables counting before statusPostHook fires and sets published. The real reason for the dependency is that the service layer reached into app globals in order to notify anyone.

Now the fake status-post file has a counting listener that it registers with ConnectStatusListener. So the test calls ConnectStatusPosts() instead, includes "service/service_status.h" in place of the app header, and drops the dummy int. I could keep a fake window pointer, but that would keep service tests coupled to the UI's HWND handling. Because this program checks behaviour after destructors run, I never disconnect here. The listener is a plain function and outlives everything, so published should still flip when a post arrives. The other test fixtures pair connect in SetUp with DisconnectStatusPosts in TearDown.